The process-wide full-size image cache is limited only by how many images it holds, not by how much memory they take. Hovering over a run of large pictures, such as 4K screenshots, can leave dozens of fully decoded frames in memory at once. The cache should also stay within a byte budget for decoded pixels, evicting the least recently used pictures first. A picture larger than the whole budget should still be shown, but it should not be kept and should not push the other pictures out.

Today FullImageCache's State builds its GenerationalImageCache with countLimit and GenerationalImageCache::Bound::images, so only the number of entries is capped. The existing test pins that cap at 64 images. At 3840×2160 each decoded frame is tens of megabytes, so a full cache adds up to gigabytes. A hover preview over 80 such pictures in a row, the scenario I am adding to the memory bench, would drive that. Counting images does not bound memory when the images can be this big.

I want the cache bounded by both count and bytes. State takes a maxBytes alongside the decode step and hands both limits to the generational cache. The constructor and withDecodeStep accept the byte budget, which lets a test set a small one. The tricky case is a picture bigger than the entire budget. If it were inserted, it would evict everything and then still not fit. So it should be shown but not cached. For that, insertIfCurrent can no longer return a plain bool that means both "stale" and "not kept". It needs a result that separates a stale generation, where loadFullImageTask still returns nullopt, from a picture that is too big, where the task returns the image anyway.

The test sets a budget just over three 100×100 pictures. It loads a, b and c, then touches a so it becomes the most recently used, and loads d. The count stays at 3, byteCount is three pictures, and b is the one evicted while a remains. It then loads a 200×200 picture. That picture comes back to the caller, it is not cached, and the count is still 3.